The CSV import messages for rule tables (missing column, empty file, duplicated column, too many rows, unknown column notes, parser faults) are hard-coded English strings. They ignore the project's text catalogue, so a translated application still shows them in English. The import faults and notes should come from the catalogue, like the other texts. The tests for the topic tables of users and bridges must keep checking the same readable messages.

Today the importer builds its messages with QStringLiteral, for example "the column appears more often than the table has it" or "the file is empty; its first line must hold the column titles". The CSV parser also reports its fault as a string, which the importer checks with isEmpty. Because the catalogue is never consulted, these messages cannot be translated. I am moving them into catalogue entries, such as 2846, 2847, 2848 and 2876. The parser will report a fault number, and the importer will look it up with catalogue_.text. The missing-column message has a placeholder, and I will fill it with formatFields rather than arg, which probably fits how catalogue texts mark their fields. mapHeader needs the catalogue passed in. I am also giving CsvFault::text a Catalogue parameter instead of keeping a parameterless version, so every caller has to supply one and none can fall back to English by mistake. That line-and-column prefix ("line 3, column 1 (Topic): ") presumably becomes translatable too.

Every caller of fault.text() therefore changes, including the test files. In the topic-table tests, I pass catalogue to text() and pull the "sideways" fault into a local variable to keep the line readable. The tests should still pin down the exact English output: line, column, column title and message, including the list of allowed items in the Direction fault. That shows the catalogue texts reproduce the old wording.